Several source files no longer match the project's formatting rules. Many lines run past the column limit, argument lists and short accessor bodies wrap at the wrong width, and at least one include block is out of order. Any real edit then drags unrelated reformatting into review, and a formatting check cannot be trusted. Bring the picture window code, and the other files that drift from the rules, into line with the current formatting settings. Program behaviour must not change at all, and running the formatter afterwards should change nothing.

The picture window class works as intended, but its layout does not follow the formatting rules. `StoredLeft` and `StoredTop` are single-line bodies that return a reference to the first or second window's stored coordinate, and they are long. The same goes for the `room` size computed in `ShowPicture`, the `FitPicture` call inside the auto-size branch, the `PlacePictureWindow` call in `Place`, and the two `std::clamp` lines that keep the top-left corner on the available screen area. The constructor's window flags wrap too, but at a different point than the formatter now wants.

The cause is not behavioural. These lines were wrapped for a wider line length than the formatting setup now asks for, probably because the limit was lowered or the files were never run through it after the limit changed. The same drift appears elsewhere. Examples are the `PlacePictureWindow` definition, the `TDefKat` constructor and its help lambda, the `OptionsCommand` constructor and `Run`, and the `TGesamtfenster` file. In that file the includes `QHorizontalBarSeries` and `QValueAxis` also sit out of sorted order.

I could hand-wrap only the lines that bother me, but the result would never match what the formatter produces, and the next automatic run would rewrite them again. So I let the formatter decide every break and only check that its choices read sensibly. For example, it splits the accessors into multi-line bodies rather than leaving them as one-liners. It puts `FitPicture(...)` on its own line after `PictureBox b =`. It breaks `p.top =` before the clamp but breaks the `p.left` clamp inside its arguments. That inconsistency is odd, but it is the tool's output, and matching the tool is the point.

What I must watch for is any change in meaning. Each reformatted expression keeps its operands and order. The `room` width and height still subtract the frame margins from the space to the screen's right and bottom edges. `client` still gets bounded to `room` and expanded to `kPictureWindowMinimum` in both directions. Both clamps keep their lower bound at the screen's left and top. Their upper bound is still the larger of that edge and the far edge minus the minimum size, so the clamp stays valid on a tiny screen. The accessors still return references to the same `settings_.Positions` members, so writing through them still stores the position. Reordering includes only affects their order, and these Qt chart headers should not depend on each other's order, though I will confirm the file still compiles.

Other files have to go through the same pass so the whole tree is consistent. These include the picture-placement helpers, the category dialog, the options command and the statistics window, and probably more that I will find by running the formatter over the whole project rather than file by file. The helper's declaration in its header probably needs a look too, so it matches its reformatted definition.

No new unit test fits a whitespace-only change. The existing tests and a clean build should pass exactly as before, and that confirms nothing moved semantically. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree stays at this state and later edits stay free of layout noise.